The command's exit code is read back out of the last run's JSON record, so it depends on that record being built. Server text that is not valid UTF-8 can probably break the record. The exit code should come from the run itself, and the record should never break the JSON output.

Today `ExitCodeOfLastRun` in the CLI takes the `nlohmann::json` that `entry::LastRunJson()` keeps and reads its `exitCode` member, falling back to `kExitCouldNotRun`. In the entry code, `lastRun` is set to `RunJson(report)` inside a try block, and any exception there resets it to null. So a run whose record fails to build is reported as could-not-run, whatever it actually did. The entry header also pulls the JSON library into every file that includes it. Server messages can carry GBK bytes, and dumping them later with the strict handler probably throws when the CLI prints. I could keep reading the JSON and harden the dump at the printing end. I prefer to separate the two concerns instead.

The entry code will record the exit code from `ExitCodeOf(report)` before it builds the record. It will keep the record as text already dumped with the replace error handler. `ExitCodeOf` probably needs a home outside run_json (entry/exit_code.h), and that still needs checking. `JsonResult` must parse the text without exceptions and fall back to an empty object, and `PrintSummary` calls `entry::LastExitCode()`. A thread that never ran still gives `kExitCouldNotRun`. Tests should cover a run whose message holds invalid UTF-8, checking that the exit code is unchanged and the JSON output still parses. They should also check that a stopped or out-of-step run gets the same code as before.